The game always opens its window at the default size and forgets how the player last sized or maximised it. It should remember the window's size and maximised state in the settings file and restore them on the next start. Just as important, saving from the settings tool must not wipe that remembered size: today the tool rewrites the whole file with only the values it knows. Files written by older versions, files with CR LF line ends, and files where the window entry sits in an unexpected place should all still work.

Right now `WriteSettingsFile` builds the 41 lines from `FormatSettingsFile(values)` and hands them to `WriteThroughTemporary`, which replaces the file in one step. Nothing from the old file survives. That is fine while the tool owns every byte, but once the game keeps its own window size in the same file, any save from the tool quietly drops it. The readers also make assumptions about layout. They read sections in order, some readers stop after the first 36 lines, and [AUDIO] comes last because its reader passes over sections it does not know. A new section therefore has to go after line 36 and before [AUDIO], where those readers neither stop early nor lose their place.

For the game's read, a `ReadWindowSection` call finds "[WINDOW]" from the top of the file. It then rewinds to where reading stood, so it can run between the view and key reads without disturbing them. If `Tell` fails, as it does on a pipe, the call reads nothing. The values land in a `RawWindow` of optionals. The settings-level reader accepts the sides only when both lie within the minimum and the maximum side, and it stores the maximised flag separately.

I could teach the tool about the window by adding fields to `SettingsFileValues` and formatting them. That would mean the tool reads, carries and rewrites values it never edits. I would rather keep the tool ignorant. On save it reads the old file, lifts the first [WINDOW] section out byte for byte with `WindowSectionOf`, and splices it back with `PlaceWindowSection`. The game's save uses the same placement with a freshly formatted section, so both writers agree on where the section goes. Both also keep every other byte as it stands. Reading the old file whole needs a limit. Anything over 1 MiB is no settings file and yields `file_too_large`. For the tool, an unreadable old file just means no section to keep. For the game, a read error means it does not write at all.

There are several edge cases. A missing file (ENOENT) reads as empty, so the game can create the file. Line ends follow the file: `LineEndOf` looks at the first line, and the game formats its section with the same line end. A section that ended the file may lack its last newline, so I add one before moving it ahead of [AUDIO]. When there is no [AUDIO], the section is appended, with a line end added first if the text lacks one. Every [WINDOW] section is taken out before the new one goes in, so duplicates do not pile up. Header detection skips leading white space, and any line starting with "[" ends the current section.

Other pieces move with this. The header needs the declarations, the struct and an updated layout comment, and the `WriteSettingsFile` comment must say the section is kept. The game's start-up read calls the window read between the view and key reads. The shell has to track the size the player left, meaning the size before a maximise or full screen, and save it.

Tests should cover the game's read in several places: before [AUDIO], after it with no trailing newline, with CR LF, and with no section at all. They should check the side limits exactly at and beyond each bound, plus negative, over-32-bit and non-numeric values, and a truncated header. They should also confirm that physics and volume values still read correctly after the rewind. On the writing side, tests should pin that the section lands before [AUDIO] or last, that an older section is replaced, that other bytes are unchanged, and that a tool save keeps the game's section.